Layout windows today run on a placeholder document that holds only a title. A new layout has no parameter record, and opening a project file from the command line does not read its objects into the window. The File commands (Save, Save As, export) cannot reach any document, and the window caption never follows the file. Each layout child window should be backed by the real layout document. Its view should see that document, and the document's own commands should run from the frame, with saving renaming the window after its file. Until then, opening and saving projects cannot work end to end.

The child frame holds a `std::shared_ptr<ShellDocument>` and sets its caption once from `document_->title` in the constructor. In `OnCreateClient` the layout view is given only its child frame. It never gets the document or the main frame, and `InitialUpdateFrame` only asks the property pane to bind to the view's target. `OnCmdMsg` looks only at the frame's own command map. So the layout view has no document to populate, and there is nowhere for document commands like Save or Save As to go. The marking display frame has the same placeholder type, and `ShowSyncDisplay` takes it as well. The whole chain has to move to `CVendrikDoc` together, including the header, which swaps the `ShellDocument.h` include for `DocStrings.h` and forward-declares the doc.

I will change the constructor, the member, `Document()` and `ShowSyncDisplay` to `CVendrikDoc`. In `OnCreateClient` I register the view with its document and the main frame. `InitialUpdateFrame` then calls the view's `OnInitialUpdate` before the property pane's update. The new header comment says that initial update is what creates the parameter record, so it has to come first. A file named on the command line should then be read after that record exists, which the test expects: the record is object 0 and the read objects follow.

For commands, I route through the document's `IsCommandEnabled` and `OnCommand` ahead of the frame's map. When `execute` is false, that same check answers the enable query. This means a fresh layout with no drawing object reports Save, Save As and export as unavailable, and the frame does not claim them. The header says the order is view, then document, then frame. Whether the view's part is handled by the caller still needs a look. After a document command runs I refresh the caption, because a save can change the path the title comes from. The caption logic goes into one `UpdateTitle` helper, which the constructor also uses and which guards a null document.

Destruction order is the edge case. The view is a child widget and is destroyed after the frame's destructor body, but `document_` is released as a member before that happens. So the destructor must first clear the view's document pointer, ahead of the existing property-pane and display teardown. Tests should pin down four things. A new layout holds exactly one parameter record with the standard 120 range and offers no save commands. A second new layout gets a distinct document. A project opened from the command line matches `ReadMrkFile` object for object, has saved state 0, shows its path as the caption and shows the continuous count in the status pane. Save As goes through the file dialog.